The wave parser tests check the sample-rate limit only loosely. A rate of zero and an absurd rate of four million are rejected, but nothing shows where the accepted range actually ends. A change that moved the upper limit, in either direction, would probably go unnoticed. The tests should pin the boundary exactly. A 16-bit stereo PCM file at the highest supported rate should parse and yield its frames, and a file at one hertz above that rate should be rejected as malformed. This keeps the documented limit honest.

Today the table-driven test feeds a range of RIFF images through the parser. Good layouts go to the accepting cases with an expected channel count and frame bytes. Bad images go to the "malformed" cases, which expect zero and empty output. For the rate check there are only two malformed probes: fmt(1, 2, 0, 16, 4) and fmt(1, 2, 4000000, 16, 4). Four million sits so far above any plausible ceiling that the parser could accept 500 kHz, or reject 384 kHz, and this test would still pass. The probe says nothing about where the limit is.

I want a pair of cases right on the boundary. The accepting case is "highest rate": the same stereo 16-bit fmt with block align 4 at 384000, followed by the shared data chunk, expecting 2 channels and frames16. The rejecting case replaces the 4000000 image with 384001. The comment listing the malformed images should change from "absurd rate" to "one past the highest" so it still matches. I am assuming the parser's bound is an inclusive 384000. I need to confirm that in the parser before relying on it, because if the comparison is exclusive, the accepting case is the one that will show it.

A similar smallest-case check belongs in the theme tool's tests, where a selection of one should take the first item. Neither change should alter any behaviour. They only pin down edges that are currently unchecked.